A run that fails, whether from a fatal message, a failed write or the process exiting early, can leave its named outputs truncated or half-written. This hits report files, the file the standard output is redirected to (-o), and the database file. The file that was there before is lost. Named outputs should only replace the earlier file once the run has written them whole; otherwise the earlier file should stay untouched. One exception is wanted: a report that was written completely up to the fatal message should still be kept, so the user can see that message. A failed write to the redirected standard output should be reported under that file's name, not "stdout".

Today a named file opened for writing through this unit layer is opened in place, so the old contents are gone as soon as it opens. The -o switch calls freopen directly on stdout, with the same effect. A fatal message ends the process wherever it is raised, so whatever was open at that moment stays truncated. The layer that handles diagnostics and listings already writes beside the target and renames on completion. I want the file-unit layer to behave the same way. Each fileunit gains a target path, a temp path, a failed flag and a keep_on_fatal_end flag. iclose puts the new file in place when the unit is whole. A new iabandon removes it. A new ikeeponfatal marks reports. Nothing is renamed over a device or FIFO, so those are opened directly. A symlink is resolved so that it stays a link. The new file takes the permissions of the file it replaces.

Since a fatal end goes through exit, an atexit hook handles the outputs still open. A kept report is renamed into place only if it flushes cleanly and no write failed; every other open output is removed. The hook is registered first, so it runs last and sees a report that the other exit routines have completed. redirect_stdout replaces the freopen call and records stdout_name, which finish_report uses in its write-failure message. getwrittenfn exposes the file that is actually being written, for callers that need it. openoutput marks reports, finish_report closes the statistics and cross-reference units so they are put in place, and the database writer moves onto a unit.

Tests should cover several cases. A closed output replaces the old file and keeps its mode. An abandoned output, or one with a failed write, leaves the old file as it was. A symlink still points to the replaced file. A FIFO is opened directly. At a fatal end a whole report is kept and other outputs are removed.